When a page or download finishes in the browser window, the status text reads the same whether the load worked or failed. A failed page gives no sign that it failed. The end-of-load status should say whether the load succeeded, so users can tell a broken page from a finished one.

Right now wbMain_DownloadComplete and wbMain_DocumentComplete take no arguments, so the window never learns whether the load succeeded. Whatever status they show at the end has to be the same every time. The engine probably reports success through its finished signal, but the connection in connectEngine drops that value before it reaches these handlers. I'll give both handlers a bool succeeded parameter and add one private helper, showLoadEnd(text, succeeded), so both use a single code path to format the final status text and mark failure. Having each handler build its own message would let the two drift apart.

Other places need to change with this. The signal connections in connectEngine have to forward the flag, probably as lambdas or with matching signatures. Any other caller of these two public handlers has to pass a value, and those callers still need a look. Popups (IsPopup) probably go through the same path. A test should pin down that a failed load gives different status text from a successful one, and that a successful load still ends in the normal finished state.